When `jwt.secret` is empty or still the placeholder that ships with the project, the server signs and verifies tokens with that known text and only logs a warning. It should instead use a fresh random secret for each run, and refuse to start if it cannot get one.

Today `main` passes `cfg.JWT.Secret` straight to `NewJWT`. `printSummary` judges the same value with `WeakSecret`, but the only result is a warning line. I'm adding a start-up helper that returns the configured secret unless `WeakSecret` rejects it; in that case it draws 32 bytes from `RAND_bytes` through a new `NewRandomSecret` in auth. Reusing `WeakSecret` keeps the summary and the replacement in agreement. A short secret that the operator chose is kept and only warned about. I won't silently swap out an explicit choice.

The random source is passed in as a `std::function` that defaults to `NewRandomSecret`, so tests can supply a fixed or a failing one. If the draw fails, `logger::Fatal` ends the process with code 1; falling back to any fixed text would defeat the purpose. The cost is that tokens die on restart and instances no longer accept each other's tokens, so the summary gets a second warning line right after the weak-secret line.

Tests should cover several things. Empty and placeholder secrets are replaced. Short and long configured secrets are kept. The real source gives 32 bytes and a different value on each call. A forked run with a broken source exits with code 1, logs the `[FAIL]` line and never returns.